GetText is meant to be a pure lookup, but it writes to the shared catalogue every time a group changes. It remembers the last group it found, so two threads asking for texts from different groups can race and one may get the wrong text. Lookups should change nothing shared, so that any thread can call them safely once the catalogue has finished loading.

Today GetText takes a mutable reference to g_text_catalogue and uses cached_group as a one-slot cache. If the cached group's name does not match, or the cache is 0, it searches groups from index 1, writes the hit into the cache, and resets it to 0 when nothing matches. That write is a data race once threads interleave lookups from different groups. One thread can move the cache to another group while a second thread is about to read catalogue.groups[cache], so the second thread looks up its key in the wrong group. I could guard the cache with a mutex or make it thread-local. But a catalogue holds only a handful of groups, so a linear scan costs about as much as checking the cache. I will drop the cache entirely and bind the catalogue as const, which lets the compiler enforce that lookups never write.

The scan still treats index 0 as "not found" and starts at 1, so unknown groups and empty keys still return kNoStringError. cached_group comes out of TextCatalogue. The old test that checked how the cache moved gets replaced by a test where several threads cycle through known and unknown lookups and every result must match a single-threaded baseline. Loading still writes the global, so the comment should say lookups are safe only while nothing is loading.